Merged cells break as soon as rows are hidden or filtered. A covered cell finds its base by counting rows in view, so when the base's row, or a row inside the area, is out of view, the cell reads and writes the wrong text, or none at all. Editing through a covered cell can change an unrelated cell. Taking a covered cell's text hands back the area's text instead of the cell's own. Merged areas should stay bound to the same stored cells however rows are shown, filtered or hidden, and text should always reach the real base.

Today a covered cell's properties are resolved with GetBaseCell(c, r), where r is a row index in view. GetCellBehindObject turns that into a stored column and a shown row, then reads GetStoredCell there. WriteCell writes SetStoredCell at the same computed point. That only works while every row between the base and the covered cell is in view. Once a row is filtered out, the offset counted in shown rows lands on a different stored row. If the base's own row is hidden, there is no shown row to land on at all. The root cause is that the area is described in view coordinates while the text lives in stored rows.

My plan is to treat an area as a block of stored lines. A covered cell keeps its offsets in stored columns and stored rows, and StoredAreaOf (which belongs with the other merge code) turns those offsets into the base and the spans. What this file needs is a way to reach cells whose row is not in view. StoredPropertiesAt and StoredTextAt answer from the rows in view when ViewRowOf finds the row, and otherwise go to CellOutOfView without creating anything. PutStoredText and StoredPropertiesFor do the same but may create the slot. A properties object made out of view takes the grid's own look (default alignment, word wrap, font, brush colour), because no row in view stands near it to copy from. I considered forcing the base row into view or moving the base text into the first visible row. Both would mutate data just because of filtering, and neither survives the filter being lifted.

Reading changes accordingly. GetCellBehindObject first runs SettleMergedAreas when FMergeLinesMoved is set, so that stale encodings after moved lines are never followed. A covered cell then takes StoredTextAt of the area's top-left. It falls back to an empty string when the base has no stored slot, and it formats the value as the display row of A.Top, which should be the area's first row in view when the base row is hidden. BaseTextBehindObject is the same lookup returning a reference, with a static empty String for the missing case, so GetBaseGridCell stays cheap. StoredBaseOf gives callers such as the stream writer the stored base of any cell.

Writing through a covered cell in WriteCell goes to the base with PutStoredText, and CellTextChanged is raised at the base's column and display row. A base writes its own stored cell as before. SetOwnCellText writes a cell's own text. For a plain cell or a base in view it goes through SetCellEx, and out of view it uses PutStoredText. For a covered cell it stores the text silently, since that text only surfaces if the area later splits. This is what undo needs.

TakeCellEx no longer short-circuits covered cells to GetCellEx. A covered cell now gives up its own text, and the area's text stays with the base. The header comment has to say so. Callers that relied on the old behaviour, such as clipboard cut or delete paths, still need a look.

Tests should pin down several cases. One is a merged area whose base row is filtered out: the covered cells in view show the base text, and edits reach the hidden base. Another is a hidden row in the middle of an area: cells below it still resolve to the right base. Lifting the filter should bring back an unchanged layout. Reading a covered cell after its lines move should go through the settle step. TakeCellEx on a covered cell should return that cell's own text and leave the base untouched.